Restoring from a backup today has coarse and sometimes harmful behaviour. A file identical to what is on disk still gets rewritten. A folder entry gets only one result even though it holds many files. One missing or unreadable stored copy has no way to be reported as its own entry. When the saved copy of a file fails, the overwrite goes ahead anyway. Results should report files left untouched because they already match, and failures that belong to a single entry with a readable reason. Results for a folder should also list per-file outcomes, so users and scripts can see exactly what happened.

Right now the restore loop decides each entry inline. It checks whether the target exists and picks restored, skipped or wroteBeside from the ConflictPolicy. A dry run gets a diff, and a live run tries a snapshot copy, swallowing any exception, before calling access.write. The outcome type can only express those three actions, plus writtenPath, diff, backedUpTo and needsRoot. So an identical file gets rewritten, and a failure on one entry has nowhere to go except an exception that aborts the whole call. A folder's contents also collapse into one line of output.

I am moving the per-file decision into a RestoreWriter that both restore paths share. The existing restore signature builds a writer from access, policy, snapshot, a run folder name derived from the current time, prefix and dryRun. It then delegates to an overload that takes the writer. Each bundle file becomes a single writer.restoreFile call, passing the recorded path as the place to file saved copies and the possibly redirected target as the write location. I prefer this to patching the inline branches in two engines. The rules (skip identical content, apply the policy inside folders, stop the overwrite when the saved copy fails, never write through a link this restore did not find in place) then live in one place and behave the same for bundles and plain backups.

For this file's tests, the outcome model is what matters. RestoreOutcome::Action gains unchanged and failed, in that order after skipped, and allRestoreActions and toString must list them so the round-trip test covers all five. The struct gains an optional error string and a files vector of nested RestoreOutcome for a folder's children. Because it is an aggregate initialised positionally throughout the tests, every brace initializer needs the two extra members, std::nullopt and an empty list. That is why the identity and JSON tests need touching even where they do not care about the new fields.

Serialization has to stay minimal. to_json writes error only when set and files only when non-empty. Skipped outcomes therefore still serialize to exactly originalPath and action, which the existing equality check on the skipped JSON pins down. from_json reads error as optional and decodes files only when the key is present and not null, so older JSON without these keys still decodes.

Edge cases: nested outcomes recurse through the same to_json/from_json, so a child carrying a failed action and an error must survive the round trip intact. Equality has to include the new members, or the round-trip assertion would pass vacuously. That needs a look in the header's comparison. Identity stays the original path, so id() should be unaffected by files or error.

The test should extend the full wroteBeside outcome with one child entry, "~/.zshrc/x", marked failed with the error "the stored copy cannot be read". It should then assert that the JSON exposes it under files at index 0 with that error, and that decoding gives back an equal outcome. The existing rejection of an unknown action string like "moved" should remain.